Reading a weight file takes three separate steps today. It checks that the path is a regular file, opens it as a stream, and seeks to the end to learn its size. Whether the file has ended then depends on the stream's own flags. I want the reader to judge the file once and report every outcome the same way. A path that cannot be opened, or is not a regular file, should fail the first read without reporting end of file. A short read should report an end. A read error that is not an end should report failure only.

Right now the read side of `WeightStream` calls `UTILS::isRegularFile` first and sets the failbit by hand when that returns false. Otherwise it opens a `std::ifstream`, seeks to the end, takes `tellg` as the size, seeks back, and stores the result in `remaining`. Every `readBytes` subtracts `gcount` from that counter. `good()` and `eof()` pass straight through to the ifstream's flags, and `fits` sets eofbit and failbit together when a declared size is larger than `remaining`.

The trouble is that "what file is this and how much is left" gets answered in three places. The path is checked, then opened, then measured, and the file can change between those steps. The byte count is also kept by hand next to the stream instead of coming from the thing doing the reads. End of file depends on iostream flag rules too, and those do not clearly tell a short read apart from a read that failed for another reason. I would rather keep that knowledge in the project's regular-file reader. It is already the authority on what counts as a regular file, and it can probably tell me both how much is left and whether a short read was an error.

I could keep the ifstream and tighten the checks, for example by measuring only after a successful open. That still leaves two sources of truth and the iostream flag semantics. So `input` becomes `UTILS::RegularFile`, and the stream keeps two plain flags of its own. `ended` means a read came up short. `failed` means any read failed. `good()` is true when neither is set and `eof()` returns `ended`. A short read sets `failed`, and sets `ended` only if the reader does not report its own failure. `fits` sets both flags, so a cut record still looks exactly like a short read and nothing of the declared size gets allocated. A failed open sets only `failed`, so a directory is never mistaken for a file that has ended.

Once the stream has failed, `readBytes` returns without touching the file. A zero-byte read just reports `good()`. The size parameter becomes `size_t`, so callers now pass the container's own size after `assign`, not a recomputed 64-bit product. `fits` still takes `uint64_t` and guards the allocation before any of that. The destructor now closes only the output stream. I should check that `RegularFile` closes itself. The write path in mode 1 stays the same.

The header needs the new members and the include of `utils/regular_file.h`, which moves out of this file. Tests should cover these cases:
- A directory path: `good()` is false and `eof()` is false.
- A file truncated mid-record: `eof()` is true.
- A string or matrix whose declared length runs past the end: the stream ends with no huge allocation.
- A well-formed file: it still loads completely.